When one phase of a speed test measures nothing, the result area and history still show a rate of "0", as if zero were measured. The gauge also says nothing about which phase failed or why. Results from an earlier test are not told apart from the running one's. Users need honest, distinguishable results.

Today historyCells formats result.down() and result.up() straight through SpeedSettings::format. A phase that measured no rate is stored as 0, and a measured rate is never 0, so it prints as an ordinary number. I want one rate formatter that returns an em dash for 0, and historyCells should use it so the history lines and tiles agree. I am keeping the stored 0 and not adding an optional to Result, because 0 already carries that meaning and other code probably reads these fields.

The gauge caption for a partly failed result should name the phase: "Montée impossible" for upload, "Descente impossible" otherwise. When that phase's own HttpOutcome gives a reason a user can act on, the caption adds " : " and the reason from failureReason. If the reason is empty, the caption is the bare phrase. A "Précédent · " label with the hour marks the older values while a new test runs. The app delegate has to pass each phase's failure, taken from m_engine.report(phase).failure. Tests should pin down the dash for 0, both caption forms, and the history cells.